Today the app can only use simulated devices. We want a second build that drives real phones over USB and implements the same mobile_device interface. Users pick which one the app starts with through a setting or environment variable, and real devices are the default. Both builds must give the page exactly the same device records, error texts and event encoding, so the UI cannot tell them apart.

The simulator currently holds its own copy of the shared device vocabulary. The "not initialized" and "device not found" strings are file-local constants. The pairing and passcode error texts, which the UI recognises by their wording, sit in the simulator header. raise() dumps each event's JSON itself, using the replace error handler, and passes the text to the callback. record() builds the device JSON field by field and adds deviceType "Android Device" for Android specs. If a USB build copied all of this, the two would drift apart, and the page would start behaving differently depending on which library is loaded.

So I am moving the vocabulary into a devicecommon namespace that both builds include. The simulator will then call sendEvent for each event and deviceRecord with the spec fields, connection type and the paired, developer-mode and mocking flags. The error-text constants become using-declarations. The old early return on a null callback disappears from raise(), so sendEvent has to tolerate an empty callback. The Android deviceType rule also has to live in deviceRecord, probably derived from the platform field, and I still need to check both of those. The existing simulator tests should keep passing unchanged, because they pin down the record and event shapes. The settings tests should cover the devices choice, its default, and an invalid value falling back to "usb" with one warning.